The NTFS mount tests read little-endian fields from the raw image with their own byte-assembling `get` helper. The project already has shared little-endian load routines, and the other tests use those. This leaves two ways of doing the same thing, and the copy in this test can drift or hide mistakes. The long header comment also repeats detail that the tests themselves already show. I want this test file to read fields the same way the rest of the suite does and to have a short header. Test behaviour and coverage must stay exactly as they are.

Right now the NTFS mount test defines two local helpers. `put` writes a value of a given byte width, least significant byte first, into a byte vector. `get` reads a value back the same way. `get` is used only in `DamagedRootRecordsLeaveTheNameEmptyOrBounded`. That test walks from MFT record 5 to its first attribute, then to the $FILE_NAME attribute and its value, and checks that the attribute type is 0x30. Each read there has a fixed width: 2 bytes at offset 20 of the record and at offset 20 of the attribute, and 4 bytes at offset 4 of the attribute and at the attribute start. Fixed-width loads from `misc/Bytes.h` (`loadLE16`, `loadLE32`) express that directly. The carver stream test already includes that header and uses `loadLE32`, so this file would simply line up with the rest of the suite.

I am keeping `put` as it is. It takes a byte count chosen per case (8 for the MFT offset, and other widths in the case table), and the shared header has no matching variable-width store that I would want to rely on here. With `get` gone, I include `misc/Bytes.h` explicitly instead of hoping it arrives through another header.

Swapping index reads for pointer loads takes some care. `&image[x]` has no bounds check, while `get` indexed byte by byte. Both index without checks, though, so nothing gets worse. The image is read with a 1 MiB limit, and the offsets lie near record 5 at 4·4096 + 5·1024, well inside it. The `ASSERT_EQ(..., 0x30u)` guard stays and still shows whether the walk landed on the right attribute. I am also cutting the header comment to one line that names the fixture script and the reference tools. This matches the trimmed comments in the HFS and carver tests. The test cases and their expected names stay as they are, so the existing assertions still define the behaviour.